Numeric variables stored as packed integers of 4 to 48 bits, with a 64-bit offset added to each value, need checking. Reading the whole column, reading a range of cases, and reading one case at a time should give the same doubles. The offsets that matter are ones where the sum with the stored value stops being exactly representable or no longer fits in 64 bits. Today I cannot rely on the bulk and per-case paths agreeing for such offsets, and a quiet mismatch would corrupt analysis results. I want every path to return the exact sum rounded once to double, and the all-ones pattern to read as system missing.

A numeric variable can keep its cases as small unsigned integers, with a data type from 2 to 8. Type 2 means 4 bits and the others mean 8 times (type − 2) bits. A per-variable 64-bit offset sits at field 6 of the variable's record. The reader has at least three ways in: GetData filling a whole vector, GetNumericImpl().GetData over a start and end range, and GetData for one case index. These are probably separate code paths, and a bulk path tends to be tuned differently from a single-value one. How each path combines offset and stored value, in int64 or in double and in what order, still needs a look. Wherever they differ, results can drift apart once the sum passes 2^52 or wraps past the int64 limits.

The meaning I want is mathematical. Add the signed offset to the unsigned stored value exactly, then round once to double. A stored value equal to the all-ones pattern for its width is SysMissing, whatever the offset. Any path that rounds the offset to double first, or wraps in int64 arithmetic, breaks this near the edges. So the fix has to bring every reading path to that one rule, and whatever reader code computes the sum will need a matching change.

To pin this down I will write one study with a dataset of 1000 cases and one variable per data type. The stored values come from a multiplicative hash reduced modulo the pattern, so they spread across each width. Every 13th case, at i % 13 == 5, holds the missing pattern. Case 500 holds pattern − 1, the largest non-missing value. After writing, I patch the offset in place with PatchRecord for each variable, reopen, and compare. Patching avoids rewriting the file for each offset, and it drives the offset field straight to values the writer might never choose.

The offsets are 0, −100 and 1000 as ordinary cases, then 2^52, −2^52 and 2^52 + 1 around the point where doubles lose integer precision. Int64Max − 5 and int64 min + 3 are there so that the offset sits at both ends of the 64-bit range, where adding any stored value above 5 to Int64Max − 5 overflows a 64-bit sum. The expected values use __int128 arithmetic, so the reference itself cannot overflow.

The test has to check all three paths against that reference. The range read runs from case 3 to cases − 2, starting on an odd case, which matters for 4-bit packing where two cases share a byte. It also stops before the last case, so an off-by-one at either end shows up. Single-case reads are sampled every 37th case to keep the test quick. A SCOPED_TRACE naming the type and offset makes any failure easy to place.